The channel sheets let a user program rows that make the radio transmit where its rules forbid it, or where only 1 W is allowed, and nothing points this out. This applies to the international, USA and Canada channel tables, the DSC channel table, and free channels that a list offers. A free channel may also have a blank or out-of-range receive or transmit frequency. Such cells should show as errors (forbidden) or warnings (low power only), and the warning-check list should report them, so problems surface before the image is written to the radio.

Right now ChannelTxInh only draws the transmit-inhibit flag choice. DscTxInh draws the flag or dashes for unused records. FreeFrequency edits the receive or transmit frequency, picking which one by whether the label is CL_Fch_FreqT, and commits. None of them judge whether the row's setting is legal, so cells never carry an error or warning, and the check cells in the command file have nothing to count. The rules about where transmitting is allowed belong in one place, which I take to be TransmitRules.h. These cell handlers should only ask it and then mark the cell.

I'll add one helper, MarkTransmit. It maps a txrules::Tx verdict to SetError for Forbidden and SetWarning for LowPower, so all three handlers colour cells the same way. For the channel tables I call ChannelRowTransmit with the image, table and row after the flag choice. That way the rule module decides what the inhibit flag means. I considered having each handler test kTxInh itself, but that spreads the rules around. DSC is handled differently. A DSC row is a channel number and does not come from the image, so I only ask DscChannelTransmit(c.row) when the record's kTxInh flag is clear. Unused records have already returned with dashes.

Free channels only matter if a list offers them. So I return early unless FreeRowInUse reports the row in use, and that call also tells me whether the row transmits. On the receive cell, a blank receive frequency or one outside kRxLowHz..kRxHighHz is an error. On the transmit cell, I judge only if the row transmits: a blank transmit frequency is an error, and otherwise the frequency goes to TransmitFrequency with mm::kNoTable, because there is no channel table context here. The edit and commit still run before the check, so the mark reflects the value just entered.

Other parts also change. The command cells need new check entries: Int, Usa and Can over 418 rows; DSC over the channel-number range, skipping rows with no record; and free channels over 70 rows. They also need a separate inland-DSC check. The shipped-sheet test that limits check labels to one run has to accept the second run too. A test should confirm that a forbidden channel row makes its check report an error, that a 1 W row gives only a warning, that an inhibited DSC row stays unmarked, and that an unused free channel with bad frequencies is not flagged.